The load command only accepts JSON data files, so anyone holding data in a spreadsheet (xlsx, ods, csv, tsv or plain text) has to convert it by hand before analysing it. I want the open dialog to offer spreadsheets as well, and those files should load into the grid. Files dropped onto the window should load the same way, so one path handles every kind of file.

Right now load_data asks for a path with only the JSON and all-files filters. It then calls load_data_file_items, capped at the current entries_->count(), and handles two failure cases itself. DataFileNotAContainer clears the entries and reports described_failure(). Any other exception reports the error and leaves the entries unchanged. On success it replaces the grid texts and shows a success message. That logic lives only in the menu command. Drag-and-drop onto the window is coming, and it needs the same behaviour for an arbitrary path. So I'm moving all of it into open_data_file(path). That method decides whether the file is a spreadsheet by its content and otherwise treats it as a data file, and load_data keeps only the prompt.

I'll add a "Spreadsheets" filter covering *.xlsx *.ods *.csv *.tsv *.txt, placed between JSON and all files. The JSON path inside open_data_file has to keep the current semantics. That means the cleared-entries case for a non-container document, the error prefix text, and the truncation to the entry count. A test should pin those down, and should also check that a spreadsheet loads through load_data. Probably it should also cover a multi-column sheet that brings up the column choice window.